Reading the name table of a BA2 archive builds a separate string for every name, keeps them all in a list, and then copies each one again into the shared block of names. Large archives hold very many files, so this costs time and memory. Names should be decoded straight into the shared block, and error messages must still name each entry by its path.

At present, ReadTables converts each name with AnsiToUnicode and swaps '/' for '\\' on that name alone. It collects the names in a QStringList and passes the list to PlaceGeneral and PlaceTextures only so their error messages can name an entry. After that it allocates Names and copies every path into it to set the FileName views. I plan to add the raw bytes to one QByteArray and record each length. Then I decode once, replace the separators once, and slice a view for each entry. The placing functions can then report Entries[i].FileName and need no Paths parameter, so both declarations lose it. I also need to check PlaceTextures for any remaining use of Paths.

Two points need care. The views must be set before the placing runs, and Names must not change after they are taken. Slicing by byte lengths also assumes AnsiToUnicode yields exactly one UTF-16 unit per byte, which I still need to confirm. A test should check the entry names and backslashes, a zero-length name, and that the past-the-end error names the right entry.